The scheduler editor tests (the job dialog, the unchanged-save job checks, the program dialog and the schedule dialog) each set up the same sandbox connection themselves. Every fixture registers the driver, creates and seeds a server, connects as SCOTT/tiger, installs the script recorder, listens for dbms_scheduler statements, and then tears all of that down in the same order. Each file also carries its own copies of the modal-answer helpers and of the combo-box pick and SQL exec helpers. I want that setup and teardown written once and shared, so each test file keeps only what is particular to its dialog. The copies have to be kept in step by hand today, and a fix in one easily misses the others.

In this file the JobEditor fixture derives from ::testing::Test and does the whole sandbox lifecycle by hand. SetUp registers the sandbox driver, creates a server with default options, seeds the demo, registers it as "jobdialog", builds a TORAConnection as SCOTT/tiger, keeps its DBEXPConnection, and sets TSQLScript as the script recorder. It also adds a StatementMonitor listener that collects dbms_scheduler calls into `sent`, passing each one through the file's own `call` normaliser. TearDown undoes these steps in reverse and also clears DBMSScheduler's connection. The file defines `clicking`, `ok`, `userPick` and `exec` itself, along with the members server, name, ora, conn, listener and sent.

The sibling test files hold near-identical copies. They differ in only a few places. One normalises calls with `simplified()`, one keeps the raw text, and this one uses `call`. One sets a time zone and clock before seeding. One passes version and xe options and reopens mid-test. The schedule test sets a fixed clock. These differences decide the shape of the shared fixture.

I'll write a shared fixture header, EditorSandboxFixture, as a class template. Its parameter defaults to ::testing::Test, so the parameterised JobSaveUnchanged can use TestWithParam<int>. The fixture needs several entry points. openDemoSandbox(name, options) covers the common create, seed, register and connect path. startSandbox, stopServerClock and connectAsScott are separate steps for the test that has to set the clock before seeding. closeSandbox lets the program test reopen within one test. recordSchedulerCalls takes an optional normaliser, and this file passes `call`. The fixture's own TearDown releases everything in the same order as today. The move also has to carry `clicking`, `ok`, `userPick` and `exec`, since all the files use them. Putting these in an anonymous namespace in each file would not remove the duplication.

The duplicated version is probably kept because each file can be read on its own. But four copies of a seven-step teardown are a maintenance risk, for example if someone drops the DBMSScheduler reset in one of them. The template parameter avoids needing two base classes.

This file's TearDown must delete QVXJobForm before it calls EditorSandboxFixture::TearDown. The form may still use the connection or the recorder, so the form has to go first, as it does today. Because the fixture now owns `sent`, each run must clear it, which matters for the program test's reopen. The old program close cleared `sent` explicitly, so closeSandbox has to do the same. Separately, the QVXSQLScript header has moved from mainwindow to views, so the include changes in each file. Other test files that still include the old path need checking.

For tests, the existing expectations are the check. The recorded dbms_scheduler calls and stored job rows should come out the same under every fixture, including the parameterised time zones and the program version/xe reopen. If a normaliser or the teardown order changes by accident, the expected call strings will no longer match.